Renaming into a directory whose name on disk differs only in case is refused even when nothing would be overwritten. For example, moving BASE/MSGHDR.BBS to BASE/MSGHDR.BAK fails when the directory is really "Base". Atomic file replacement also drops the permissions the sysop set on the file it replaces. Renames should fail only when a file of that name exists in any case, and replaced files should keep their modes. We also need one shared way to split text-file contents into lines, whether they end in CR LF, LF or CR.

In renameNoReplace the target goes through resolvePath, and the result is compared with the caller's string. If they differ and the target is not the source, it returns false, on the theory that any difference means a file exists under another case. But resolvePath also corrects the case of directory components. A target in a differently cased directory therefore differs from `to` even when the file is missing, and the rename is wrongly refused. The check is also redundant. When the target exists under another case, resolvePath returns that existing name, and renameat2 with RENAME_NOREPLACE refuses it exactly as it refuses an exact match. When the target is missing, the caller's file name is kept. So I drop the comparison, let the kernel decide, and move the comment to explain why.

In replaceFileAtomically the temporary file is created with default permissions and then renamed over the target, so the old modes are lost. Before writing, I stat the target and, if it exists, fchmod the temporary's descriptor to the old st_mode masked with 07777. A missing target keeps the defaults. I treat a failing fchmod as harmless, since the content still matters more.

The line splitter treats CR LF as one break and a lone CR or LF as one break each. It keeps empty lines between breaks and keeps a final line with no ending, but adds no empty entry after a trailing terminator. Tests should pin the directory-case rename, refusal when the target exists only in another case, and mode preservation. For the splitter they should cover mixed endings, CR LF at the very end, and a last line with no ending.